The save dialog for reports appears in the desktop's language instead of the program's Spanish. Saving over an existing file should also require the user to confirm it, with that question asked in Spanish. This keeps the interface consistent and avoids silently losing a file.

Right now FileSaveDialog::ask builds a QFileDialog in save mode with the text and rich-text filters and runs it. On most platforms Qt hands that to the native dialog, which takes its language from the desktop. So the program's Spanish translation of Qt's texts never reaches it. If I set DontUseNativeDialog, Qt draws its own widget dialog, and the installed Qt Spanish translation applies to it.

Overwrite confirmation is on by default in Qt. Still, I'm clearing DontConfirmOverwrite explicitly so the requirement is visible and can't be lost by a later option change. With the non-native dialog, the confirmation is a QMessageBox that Qt raises itself, so it should come out in Spanish too.

A test should drive the real dialog with the Spanish texts installed. It should check the labels and buttons are Spanish. It should also pick an existing file and check that the replace question shows a Spanish title, text and button captions. Finally, declining that question must leave the dialog open and the file untouched.